The code that saves a phase map to JSON, reads it back, and checks result rows against a map sits in the `equilibrium` namespace. That namespace also holds the solver itself, so file handling and computation are mixed together. The file-facing pieces should live in their own namespace, with the core types left in `equilibrium`. The CLI and every other caller should keep behaving exactly as they do now.

Right now the command-line front end calls `equilibrium::to_json` when it writes a map's JSON output. With `--check` it calls `equilibrium::check_rows` and works through `equilibrium::RowCheck`, joining each row's `agrees()` into the overall result. These are file-format and comparison helpers, not equilibrium computation. I'm moving them into a `map_files` namespace: the JSON header holds `to_json`, `map_from_json` and `MapJsonError`, and the row-check header holds `Verdict`, `CheckedTieLine`, `RowCheck` and `check_rows`. The core types stay in `equilibrium`, so `PhaseMap`, `System` and `TieLine` now need full qualification in those headers. I'm not leaving `using` aliases or forwarding shims in `equilibrium`, because that would keep the old mixing alive.

In this file the only edits are the namespace qualifiers at the JSON output and at the row-check loop. `equilibrium::complete`, `compute_map` and the rest keep their current namespace. Every other caller has to move too: the drawing code, the pair-mapping service, the fuzzers and the tests. Probably the `.cpp` definitions also need their namespace changed, which still needs a look. Behaviour doesn't change. The existing round-trip and row-check tests, rewritten to the new names, should still pass.